Opening a worksheet from an .xlsx file currently requires inflating the whole worksheet part into one buffer the size its directory entry states. Only then does cell parsing begin. For very large sheets this means one huge allocation, and no parsing can overlap with decompression. I want the zip layer to deliver a part in pieces of a caller-chosen size, so the sheet reader can parse as data arrives. A damaged part must still be caught: wrong length, bad checksum, bad deflate data or truncation, with errors naming the part, as whole-part reads do today.

Today ZipArchive::read does everything in one pass. It finds the entry and rejects impossible stated sizes. It checks the local header signature and that the data lies inside the source. Then it allocates an output buffer of e->size, plus a buffer for the packed bytes, inflates with libdeflate, and checks the result. That works, but the worksheet reader is now meant to scan cells while the part is still inflating, and it only needs a function that fills up to some capacity and returns 0 at the end. Nothing in the zip layer offers that, so I am adding a ZipStream that ZipArchive::stream returns.

The validation before any data is touched is identical for both paths. I am pulling it into a private locate() that returns the entry and its data offset, and read() becomes a caller of it. That way both paths give the same error strings for a missing part, an impossible size, a bad local header or truncation. I also want read() and stream() to agree on what counts as damaged.

libdeflate only inflates whole buffers, so streaming deflate uses zlib's inflate in raw mode (inflateInit2 with -MAX_WBITS). CRC still comes from libdeflate_crc32, applied to each chunk as it is produced. ZipStream keeps its state behind a pimpl so the header does not pull in zlib. The state holds a raw pointer to the archive's Source, so the header must say the archive has to outlive the stream. Stored parts (method 0) need no zlib at all: read copies straight from the source, bounded by the bytes left.

For the deflate loop, the input buffer is the smaller of the compressed size and 1 MiB, plus one byte so it is never empty. It is refilled whenever avail_in drops to zero and compressed bytes remain. avail_out is capped at 1<<30 because zlib counts in uInt. Z_STREAM_END ends the call early. A Z_BUF_ERROR is tolerated only while output space and unread input both remain. Every other non-OK result becomes a "bad deflate data" failure. After each call, I reject output that goes past the stated size right away rather than at the end, so a hostile part cannot make the caller consume unbounded data. When a call produces nothing, finish() checks the produced count against the stated size and the running CRC against the expected one. It then marks the stream ended so later calls return 0. A zero capacity also returns 0 without touching state. Callers should treat that case with care, since 0 also means the end.

I am also switching the entry sort from std::stable_sort to std::sort. That only matters if two entries share a name, because their relative order is no longer kept. Whether duplicates are refused or are otherwise harmless to find() still needs a look before I rely on it. Beyond the zip file, the XlsxReader has to call zip_.stream and wrap it as a PartReader. It also has to tell a failure of the part itself apart from a failure in its cells. The worksheet scanner and its declarations change alongside it.

Tests should read stored and deflated parts through stream() in small, odd-sized chunks and compare the result with read(). They should check that an edited CRC, a stated size larger than the real data, and a stated size smaller than what inflates each fail with the part named. They should also cover truncated compressed data, and check that a missing part gives the same message from both paths. Finally, reading after the end should keep returning 0.